Every frame in the editor window is redrawn from scratch: the background is cleared, then the grid and every object near the view are drawn again. This happens even when nothing has changed, or when only a few markings changed during a run. We want the window to keep its picture of the objects and repaint only the parts that change. Each frame must still match, pixel for pixel, the frame the full redraw gives. The change should cut drawing cost during runs and while idle. The pixel-identity guarantee has to hold through runs, scrolling, zooming and every kind of edit.

Today DrawFrame stamps FrameTime from TickCount, clears the back image to the screen colour, sets the visible rectangle and calls DrawFrameOn. DrawFrameOn paints the grid, connections, vertices and transitions, then the creation ghost and rubber band. The frame identity tests only compare DrawFrameOn against the reference drawing, so they would not notice if the window's own path started to differ.

My plan is to keep a cached picture of the background, grid and objects, held in the engine graph as ObjectLayer. DrawFrame brings that picture up to date and copies it into the back image. It then draws only the aids on top, through a separate DrawFrameOverlay, which DrawFrameOn also calls at its end so the two paths share the overlay code. To repaint only part of the layer I need to know which screen boxes an object covers. The draw routines will gain a pass that records covered boxes without painting. I am splitting the near-view checks out into VertexNearView, TransitionNearView and ConnectionNearView so the layer can reuse them. There are other ways to get a cheaper frame, such as skipping unchanged frames or using a dirty flag per object, but neither fits this code. Skipping frames fails because fades move on with FrameTime. A per-object flag would mean touching every edit site. Comparing what is drawn is the more robust choice.

For tests, DrawFrame needs an overload that takes the tick, so a test can drive it deterministically instead of reading TickCount. The layer should also record how it was brought up to date last time, whether Nothing, Part or Whole, so a test can check that the partial path actually runs and is not just quietly falling back to a full repaint. In ExpectSameFrame I will add a mode that calls DrawFrame on the product engine, reads FrontImage, and counts the layer's LastRepaint. That reuses the existing warm-up and reference logic, so glyph cache effects are handled the same way.

Two tests are needed. The first covers runs: three sample nets, forty-eight steps, with the view held for eight frames at a time so most frames are partial repaints. The tick sometimes stays the same and sometimes advances. I will require more than 20 partial repaints and more than 5 whole ones, so both paths get exercised. The second covers edits within one view at three zooms. Each edit gets three frames so fades can progress. Afterwards I require more than 10 partial repaints and more than 10 frames where nothing was repainted.

The edits are where a partial repaint can go wrong, so the list must be broad. It should include moves of a vertex and of a transition, the latter with MarkShapesChanged. It should include renames with non-ASCII text, and markings and marking font size, since text boxes change size. Line width and transition width matter, as do the delay law, connection count, formula and the informational flag, since each changes what is drawn. Deletions and additions shift indices. Choosing and picking start fades. The screen colour, grid toggling and arrow length must force a whole repaint.

An edge case is an object whose old and new boxes differ: the old area has to be cleared as well as the new one drawn, which is why moves and deletions are tested. Connections settle their colour even when not visible, and the layer has to keep that behaviour. Option changes that affect everything must not be mistaken for local changes. ObjectCanvas also needs to share font faces across canvases, so that measuring in the cover pass matches painting exactly.